Parsing raw mail bytes into a GMime message is written out by hand in more than one place: initialising the library, wrapping the bytes in a stream, running a parser, and releasing each object. The copies drift and leak easily. One shared way to do this is wanted.

Right now `recipientOf` in the test support calls `GMimeLibrary::ensureInitialised`, builds a memory stream over `raw`, wraps it in a parser, and constructs the message. It unrefs the parser and stream only at the end, after reading the To list. `MimeReader::read` repeats the same steps but drops the parser and stream straight away. I'm giving `GMimeLibrary` one helper that initialises the library, parses the bytes, releases the stream and parser itself, and returns the message or null. Each caller then only unrefs the message. Early release is fine because the message keeps its own references, and `read` already relies on that.

The direct `<gmime/gmime.h>` include can go from both files, but only if the `GMimeLibrary` header brings in the GMime types. I need to check that, since `g_mime_message_get_to` and the `InternetAddress` calls remain. A test should show that `recipientOf` still returns the first To address, and an empty `Recipient` when the bytes don't parse.